The write-path and server-restart tests repeat checks that the suite already makes elsewhere. The small-store table runs a core revert as its own write path. The restart test also drives a core value change after a second restart and rechecks the tree node, on top of what it checks about the window. This makes the tests slower and longer, and a single break fails in several places. Each behaviour should be checked once. The restart test should cover only that the open window keeps working and that its write is visible. The core import should stay as the one core write path.

Today the kEscrituras table lists the small store's write paths. Each lambda takes a VentanaEditor and a Connection and returns a Desenlace. The core entries go through the helper DelNucleo. It opens Historial::De(db, "ana") and runs the given write. If that write throws a RuntimeError, it returns {false, 1, Description()}; otherwise it returns {true, 0, ""}. Two entries use the helper. Import brings in a small Contenido. RevertCreation reverts the first history entry that LeeHistorial returns for MONEDA. The restart test does more than its name suggests. It opens the window, restarts the server and adds TRAS_REINICIO, then checks that there are no messages and that the tree contains KTRAS_REINICIO. It then restarts again, runs CambiaValor on IVA through the core, and reads back both IVA and TRAS_REINICIO.

The revert and the core's write after a restart are probably covered by the history and command tests. Before I drop them I still need to confirm that by looking at those tests. I am trimming the same kind of overlap in the history, damaged-store and import tests. Once RevertCreation is gone, DelNucleo has only one caller. A helper that takes a std::function for one call is more indirection than it is worth, so I will inline it into the Import lambda and keep the comment explaining that the core reports failure by throwing. That lambda then has several return statements with braced lists, so it needs an explicit -> Desenlace return type, because a braced list cannot be deduced.

In the restart test I keep the first half. The test opens the window, restarts the server, adds the variable, expects no messages, and reads TRAS_REINICIO as "x" through store.OpenAnother(). I drop the Nodes() check, the second restart and the core CambiaValor, and I rename the test to TheOpenWindowWorksOnAfterTheServerRestarts. The rest of the test after that point stays as it is. I also need to check whether <functional> is still needed in this file, since the Escritura struct probably still holds a std::function.

The remaining tests must still pin down three things. The Import path must report a thrown failure as one failure with the database's description and report success as zero failures. The window must keep working across a restart with nothing shown to the user. A value written through the window must be visible from another connection.